When the stats form's catalogue cannot be opened, evaluation currently reports it like a skipped file and a cancelled run. It should instead plainly say that the catalogue does not open, with the reason, and count nothing. Earlier figures should stay untouched, and the form should be ready to try again.

Right now, when catalogue.Open() throws CatalogueError inside the worker in TStatsForm::evaluate(), the catalogue path and message get pushed into summary->skipped and cancelled is set. The finished handler then calls finish(summary) as usual. So a failure of the whole source looks like one skipped file in an aborted run, and it probably replaces whatever summary was showing before. Instead I'll have the worker store e.what() in a shared string. When the thread finishes and that string is non-empty, I'll call stop() instead of finish(). The SummaryLabel then reads "Der Katalog lässt sich nicht öffnen, nichts ausgewertet: " followed by the reason.

If m_thread is already null, I fall through to finish() as before. What that guards against, probably a cancel or teardown path, still needs a look. I'm relying on stop() to hide Progress and re-enable EvaluateButton, and that also needs checking. The test should point the form at a missing .mdb, run Evaluate, and then check several things: the label prefix, that summary() is empty, that Progress is hidden, that EvaluateButton is enabled, and that CsvButton stays disabled.